Signing in with OAuth stops at "not configured" unless the user first enters an application client ID by hand. Accounts at work or school domains are also sent to Microsoft's consumer sign-in service, which cannot serve them. The wanted result is that a build can ship its own client ID, used whenever the settings give none, and that the sign-in service is chosen from the account's address when none is configured.

Right now `OAuthSettings::read` takes only the store. It copies the trimmed client ID, which may be empty and then gives `NotConfigured`. When the authority setting is empty it leaves the member default, which is `defaultAuthority()`, the consumer authority. So an address at a company domain goes to the consumer endpoint.

I'll let the build pass in a client ID through a preprocessor define, falling back to an empty string when it is absent, and trim it. The settings key still takes priority. For the authority I'll add an optional `user` parameter and derive the authority from `KnownProviders::domainOf`. An empty domain or a Microsoft consumer domain keeps the consumer authority. Any other domain gets the organizations authority. An explicitly set authority still wins. I'm not trying to discover the tenant of each domain, because "organizations" covers work and school accounts without any lookup. Defaulting `user` to empty keeps existing callers on the consumer authority. Callers that know the address still need a look so they pass it.

Tests should pin down the following. The built-in ID appears in the settings with no client ID configured, and it is sent to the device code and token endpoints. A configured client ID overrides it. The authority follows the domain of the address.